TrsValue's public accessors don't follow the naming the rest of the class uses. The named constructors and conversions are PascalCase (FromData, AsFloat, AsString, and so on), but type, isEmpty, bytes, data and the raw readers rawInt32, rawInt64 and rawDouble are camelCase. Callers end up mixing both styles on one object, and the same mix shows up in other classes' setters. I'd like every public member of TrsValue spelled in the project's PascalCase convention, so the API reads consistently. Behaviour, including conversion results and error messages, must stay exactly as it is.

Today TrsValue exposes two naming styles side by side. FromData, AsFloat, AsInteger, AsInt64 and AsString are PascalCase. The header's type(), isEmpty(), bytes() and data() are camelCase, and so are the raw readers rawInt32(int index = 0), rawInt64() and rawDouble(). In this file the raw readers are both defined and used heavily. AsFloat, AsInteger, AsInt64 and AsString all dispatch on the stored type and call them. rawInt32 memcpys four bytes at offset 4 * index out of data_. rawInt64 and rawDouble memcpy eight bytes from the start.

No behaviour is wrong. The cost is readability and consistency: a caller writes value.type() next to value.AsString(), which looks like two different APIs. The same mixed style appears in other classes, for example TMPEGAudio's setAutoLoad and setFileName, so this is probably part of a wider move to PascalCase members.

The smallest correct step is a plain rename with identical bodies. I'll rename the accessors in the header to Type, IsEmpty, Bytes and Data, and the raw readers to RawInt32, RawInt64 and RawDouble. The definitions here change only in their names. Every call site switches over, including the Point formatting in AsString, which uses RawInt32(0) and RawInt32(1).

I considered keeping the old names as inline forwarding aliases so outside callers migrate gradually. That would leave both spellings in the header, which is the inconsistency I'm removing, so I'll rename everything in one go. I'm also leaving the type tags (rvEmpty, rvFloat and the rest) and the private members type_, data_ and bytes_ as they are. They aren't public method names, and renaming them adds churn with no benefit.

The edge cases lie in keeping semantics identical rather than in new logic. The default argument on RawInt32 must survive the rename, because no-argument call sites rely on it. Rounding stays the same: the currency path to Int64 rounds ties to even via q and r, and round_checked still uses the "integer" and "Int64" labels. The cannot_read messages are unchanged. In AsInteger, the Int64 case still takes the low 32 bits through unsigned casts, and Boolean still maps nonzero to 1.

Callers elsewhere must move too. The registry conversion uses Type, Bytes, RawInt32, Data and RawInt64 when building and reading back values, including the currency-to-float read-back. The property saver's value_variant and WritePropertyValue branch on Type and read Bytes and RawInt32. The TMPEGAudio setters follow the same convention in the fuzzer and the scan-equivalence test. I still need to search the whole project, including tests and any scripts that bind these names, for leftover lowercase uses, since the compiler will only catch the ones that get built.

For tests, a successful build is most of the check, but I want existing conversion tests to pin down that outputs are byte-for-byte the same. The cases to cover are a Point formatting as "(x,y)" and a currency rounding ties to even into Int64. An Int64 truncated to its low 32 bits in AsInteger should keep its result, and Boolean should still print "True" or "False". A registry round trip through the ten-byte binary form should still return the same Type and Data.